A super-user's login carries no person (identifier -1), yet the survey can still take votes made under it. Add, AddSecondary and Edit should refuse any write without a person, throw an error with a clear message, and leave nothing in the tables the norm computation counts. Otherwise phantom votes with a negative Person_ID end up skewing the computed norms.

The survey's write paths (Add, AddSecondary and Edit on TSurvey) receive the person identifier from the session. For a super-user that identifier is -1. The guard I want is a check at the top of each of the three entry points that throws an EKelvaroError before any query runs. Then a row with Person_ID below zero can never reach OPORGVYX or whichever tables each category maps to. Doing it in the survey rather than in each window keeps the rule in one place, the same way the store-level refusals in the other modules work. I'll put the message behind a static accessor, NoPersonText, so the windows and tests compare against one string instead of copying it. Whether to reject only -1 or any non-positive id is worth settling; probably anything below 1.

The test should be data-driven over the three operations on the OrgVyx category. Each call should throw, and the exception's Message() should equal TSurvey::NoPersonText(). A call that returns without throwing must fail the test. Afterwards, a count of OPORGVYX rows with Person_ID < 0 should be zero. That proves the refusal happens before the write and not after a partial insert. For Edit I'll pass an empty QVariant as the last argument so only the missing person is at fault. This needs db/errors.h in the test.